Every report page and every page of the subgroup breakdown PDF carries the same footer: a rule, a left caption and "Страница N из M" at the right. Today each document draws it with its own copy of the code and its own copies of the page layout constants. The footer should be defined once, so both documents always look alike and a tweak to the footer or page bottom reaches both.

Right now the report's paintFooter and the page loop in breakdownPdf each fill the rule at kFooterTop and set the muted sans font at kFooterPx. Each then computes the baseline from ascentOf, measures the page text, and elides the left caption with fitted so it ends 60 units before the page text. Both files also declare their own kFooterTop = 2625 and kBodyBottom = 2600. The only real difference between them is the left caption string. I'll put a single painting function taking a QPainter, the caption, the zero-based page index and the page count into ReportStyle. I'll also move the two layout constants into its header as inline constexpr, since both files already include it for colours and fonts.

Keeping the caption as a parameter, rather than passing the report contents or the breakdown table, keeps the style code free of either document's types. ReportStyle.cpp will need QPainter, and Report.h is probably where kReportWidth comes from. Both callers must delete their local constants, or the names will clash with the header's. A test should render a page of each PDF and check that the footer text matches today's, including elision of a long caption.